When Wrap Text is on, the opening budget reserves a style byte per byte of text even for documents too large to keep styles. Large wrapped files are then wrongly refused as too big for memory. The estimate should match what the document actually holds.

Right now `openingBudget` adds `kStyles` to the per-byte factor whenever `wrap` is true, whatever the file size. The editor side, though, keeps no styles above `kLargestStyled` even when wrapped. That constant is currently defined next to `kLongLine` in the editor header. So for a wrapped file over 256 MB, the budget counts memory the document never takes, and a file that would fit gets reported as not fitting. The fix is to count styles only when `wrap` holds and `fileBytes <= kLargestStyled`. The bound is inclusive, matching "up to kLargestStyled". For both sides to agree on the same limit, I move the constant into the opening-budget header as a `std::uint64_t`. The editor header then includes that header instead of defining the constant itself, which probably means `documentKeepsStyles` and its helpers need a look so they still compare correctly with the new type.

The existing case "1 GB wrapped, too little" at 3 GB no longer holds, since styles are dropped at that size. It becomes an unwrapped-independent 1 GB case at 2 GB. The tests should pin down the boundary. At exactly 256 MB with 900 MB free, the file fails wrapped because styles are still counted, and fits unwrapped. At 300 MB with 900 MB free, it fits even wrapped.